The app's window classes carry vague or inconsistent names: the main window is MyFrame in my_frame.h, and dialogs put the word "dialog" first, as in DialogAbout and dialog_progress.h. The names should say what each class is, in one consistent noun-last style, so the code reads clearly.

The about dialog is declared as DialogAbout. Its source includes "app/my_frame.h" for the main window. The main window class itself is MyFrame, and the progress dialog lives in dialog_progress.h. I am moving the main window to MainFrame in app/main_frame.h, and the progress dialog header to progress_dialog.h. This file then has to follow: the include changes to "app/main_frame.h" and the class becomes AboutDialog. The constructor's base-class arguments stay as they are, and so does the SetIcon(MapIcon()) call.

The header that declares the about dialog probably needs the same rename, and that still needs a look. So do any remaining references to DialogAbout and MyFrame elsewhere, since a leftover name fails to compile.

The dialog's behaviour does not change, so no new test is needed. The existing frame tests only need updating: ExpectAbout should be keyed on AboutDialog through wxExpectModalBase, and the fixture should construct a MainFrame.